Reading the samples is getting a wider AVX-512 path. Smoothing still uses its own vector choice and its own processor check, and it knows only baseline and AVX2. The program should decide once which vector units to use and pass that one choice to both reading and smoothing. When smoothing is asked for AVX-512, it should use the widest loop that the build and the processor have, and the output must stay identical bit for bit. The smoothing test should prove this for each request, AVX-512 included.

Right now the smoothing file has its own AVX2 build guard, its own `processor_has_avx2` check (CPUID plus XGETBV) and a `SmoothingVectors` enum with baseline and avx2. `write_smoothed_samples` takes that enum, and a two-argument overload chooses for itself. The reader now needs the same kind of choice for its AVX-512 scan, so I'm moving the smoothing onto the shared `VectorUnits` from the vector units header. `byte_wholes_loop` will switch on `usable_vector_units(units)`. Both avx512 and avx2 map to the AVX2 loop, because the comment above that loop says that building it for AVX-512 took as long on the one processor tried. Baseline falls through to the plain loop. `SmoothingVectors`, `fastest_smoothing_vectors` and the two-argument overload go away, so every caller has to pass units explicitly. Those call sites still need a look.

In this test, the loop over `{SmoothingVectors::baseline, SmoothingVectors::avx2}` and the ternary that builds its trace label both stop compiling. With three values, a ternary label gets clumsy. I'd rather use a small table that pairs each `VectorUnits` value with its name, and put that name in the `SCOPED_TRACE`. That way a failure shows exactly which request produced the wrong lines. The call then passes `units.units` to `write_smoothed_samples`. I'm also updating the comment above the test so it mentions AVX-512.

The key edge case is a request the machine can't honour. This happens on non-x86-64 builds, where the units argument is ignored, and on processors without AVX2 or AVX-512. There the request has to fall back quietly to the widest path that is available. Since every path gives the same bits, the expected text doesn't depend on the host. The test has to pin down that, for every requested units value, every filter mode, and each series, the output matches `expected_lines` exactly. The series are the large swings between 0 and 255 and the seven-sample ride.